There is no way to resize an entire animation today. The Animation menu has entries for reducing colour depth, transparency and timing, but nothing that resamples the frames to a new screen size. The command-line editor has the same gap. Users want a Scale command, both in the menu and as a `--scale` step, that takes either a percentage such as 50% or an explicit WIDTHxHEIGHT. A 0 for one side should keep the aspect ratio. Bad input should produce a clear message, and so should a result larger than 65535 pixels on a side.

Each command record in this file pairs a CommandInfo entry (menu, help, enabled predicate, undo label) with optional CliStep entries whose handlers take a Document and StepArguments. Steps like unoptimize take no argument. Current and transparent parse numbers through StepForm::Value or ValueOrNone. None of the existing forms fits a scale argument, which is either "50%" or "320x0". I want a new StepForm::Text that passes the whole argument through as the step's word. The step then parses it itself, so the shared number parser does not need to learn percentages or an x separator.

The work itself should live in frameops. That means parsing into a request, computing the target size from the current screenWidth/screenHeight, and resampling every frame into the document under the command's undo label. The step handler in this file stays thin. It has three distinct failures. The first is unparsable text, which I report with a usage hint and flag as an argument mistake so the message names the step. The second is when no size can be computed: there is no image, or a side would exceed 65535. The third is when the resample itself fails: there is no image frame, or the frames don't fit in memory. Keeping these three apart gives the CLI precise errors.

The menu entry goes under M::Animation next to Reduce color depth. It is enabled by hasImageFrame rather than hasFrame, because scaling needs a real image to size against. It carries the "scale" undo label. The GUI side needs its own dialog and a handler registered under C::Scale. The command table test counts and the needImage set must grow. The step-count test and the step samples also need an entry for "scale" with text "50%".

Tests should cover three things. First, that 50% halves the screen. Second, that 0x12 derives the width from the aspect ratio, and that the frame rects become the full new screen. Third, that "half" is rejected with the usage message and that a huge percentage reports the 65535 limit.